A no-break space (byte 0xA0) in a grammar does not read back from the editor as itself. It comes back as a plain blank, so a grammar that uses it is silently altered. The text box should return every byte exactly as it was typed, loaded or selected. The sample grammars should also cover this byte.

Right now RichText::Text builds its bytes from the box's toPlainText export, and that export turns U+00A0 into an ordinary space. RichText::AsShown works around this by also mapping 0xA0 to ' ', so comparisons agree. The actual grammar content is still lost. I'll read from document()->toRawText() instead. The raw text carries the paragraph and line separators plus the 0xFDD0/0xFDD1 frame markers as breaks, so each of those has to become CR LF, just as '\n' did. Everything else goes through cp1251::codeOf as before, with '?' for unmapped characters. Once that's done, AsShown should pass 0xA0 through unchanged, since only breaks are normalised now.

In this file the "typical" sample's <Term> rule gets an extra '\xA0' alternative. That way every test that round-trips the samples also exercises the byte. A separate RichText test should pin down a no-break space surviving SetText, SetSelText at position 0, and SelText over a quoted span.